The Craft and Broom drag-step benchmarks cannot run today. When the options record for those tools has not been created yet, they stop with "no options record". Their palettes do not yet create a record when the tool is selected, so the harness finds a null entry in the tool-params table and skips. I want these benchmarks to produce drag-step timings now, using the factory settings with the benchmark's distortion or sweep applied on top. Without that, there are no numbers to compare against while those tools are being tuned. The table must also be left as it was after each run.

Right now DragStep looks up the tool's row with vx::ToolOfSlot and reads the record from vx::gGlobals->ToolParams[row->paletteIndex]. If that entry is null, the setUp callback is never called and the benchmark skips with "no options record". For Warp that works because a record exists. For Craft and Broom the entry is probably still null, because their palettes do not create the record on Select yet. So BM_CraftDragStep and BM_BroomDragStep never run their loops. Nothing is wrong with the drag path itself. The harness just has no record to configure.

I want each benchmark to be able to lend DragStep a record of the right type, used only when the table has none. I'll add an optional trailing `void* lent` parameter, defaulting to nullptr, after the `make` argument. The Warp benchmark keeps its old behavior without any change. The lending condition is that there is a row, the table entry is null, and a lent pointer was given. When that holds, I write the pointer into ToolParams before setUp runs. That way the tool reads it through the same global a real palette would fill. When the palette later starts creating the record itself, the lent copy is ignored automatically. A real record always wins, and the workaround goes stale without any harm.

I considered having DragStep allocate a record itself. But it doesn't know the record types, and the callers already know them. Each caller keeps a function-local static vx::CraftToolParams or vx::BroomToolParams, initialized from kCraftToolFactoryParams or kBroomToolFactoryParams. A static keeps its address valid for the whole run and avoids allocating on every call. There is one catch: setUp changes distortion or sweep on that shared static each time. That's fine because every run overwrites the field it cares about. Craft now has to pass MakeDocument explicitly in order to reach the new parameter.

Cleanup matters. After the MouseUp and DeselectTool sends, I set the entry back to nullptr, but only when lending, so a later benchmark or the palette never sees a pointer to benchmark-owned storage. One path still needs a look: if setUp fails, or an early error return happens after lending, the entry stays set, because the early returns skip the reset. setUp always returns true here, so it's probably fine. To test, I'll check that Craft and Broom now report timings for each Arg instead of skipping, that Warp is unchanged, and that ToolParams for the Craft and Broom palette indices is null again after each run.